When the shift's paid orders cannot be read from the order store, the end-of-shift screen quietly computes its totals as if the shift had no orders. Staff can then end the shift or print a wrong report. The screen should say plainly that the orders could not be read, refuse to end or print, and recover once they read again.

Today `recompute()` asks `OrderService::ordersPaidSince` for the shift's paid orders. On failure it only logs a `qWarning`, falls back to an empty vector and clears `shiftOrdersStale_`. The failed read is therefore not retried until a stored order changes. `endShiftActive()` looks only at `totals_.excessNotNegative()`, so END SHIFT and print both go ahead on totals that silently leave the orders out. I keep the flag stale on failure so the next field change reads again. I store the error text in a visible label under the bar, and an empty label means the orders were read. I could disable the buttons alone, but then a tap gives no reason, and nothing would retry until a field changed.

So `endShiftActive()` also needs the label to be empty, and print goes inactive while it has text. A shared `ordersRead()` guard runs first in `printReport` and right after the `ending_` check in `endShift`. It retries the read and shows a toast with the problem. The test should break the orders table and check that the problem text is set. Both taps should toast exactly that text, with no `endFinished` and the shift still open. After the table is restored, the next keystroke should count the order.